The module window only talks to the one module at the station set in the connection bar. On a bus with several modules, there is no way from the window to find which stations answer, and no way to work on more than one module at a time. Two modules sharing an address, such as a factory-fresh module still on station 1, go unnoticed. The window needs a bus panel with four things. It should sweep a range of stations at the connection bar's line settings and list the answering modules with their ids. It should mark address collisions. It should let the user pick a listed module to view it. It should back up all ticked modules in one go. Restoring a backup should also report clearly where the module answers after its line settings change.

Today the window is built in one place, createControls, and it knows about exactly one module: the session's station on the bar's port and baud rate. Restore goes through restoreChosen, which takes the chosen write items and a withComm flag. After that, followLineSettings reconnects at whatever station or line settings were just written and reads them back. Nothing in the window looks beyond that one station, so a second module on the wire, or two modules answering the same address, stays invisible.

I want a bus panel beside the module card. The window holds it as bus_ and exposes busPanel() so tests can reach its list and buttons by objectName. The sweep and backupAll become public so the panel's buttons and tests can drive them. A second call to sweep stops a running sweep rather than starting another. The sweep and the bus-wide backup must not overlap, so I keep a single busWork_ as a QPointer<QObject>. It goes null on its own when the work object deletes itself, and that frees me from a separate "busy" flag that could go stale. When the user picks a row, showStation moves the table and card to that module and connects to it. Collision rows are neither selectable nor checkable, so they can never be shown or backed up.

createControls is already long, and it would grow with the panel. I split it into createConnectionBar, createModuleCard, createActions, createMonitorPane and createBusPanel, each living in the source file of what it does. Backup and restore move to their own file as well. Restore now runs as a session::RestoreOperation and ends in restoreWritten. That function puts the verdicts into the table and the statuses and summary into a RestoreDialog, but only if the dialog is still open. It also says where the module answers after new line settings. otherModuleText covers a backup that came from a different module. showSessionLine keeps the connection bar in step with the session after a reconnect. followLineSettings and restoreChosen go away. Header forward declarations follow: QGroupBox, QVBoxLayout, BusPanel and RestoreDialog.

The tests should use an emulator with stations 1, 3 and 5 plus a factory-fresh module that also sits on 1. They need to pin down several things. The sweep lists 3 and 5 as answering and 1 as a collision. A collision row cannot be chosen. Picking 3 shows that module. Backing up all ticked modules writes one file per module into the chosen folder. Pressing sweep again while it runs stops it. The station range default and parsing deserve a check too.